Test helpers are duplicated across the test suites. Several files define their own temporary-folder class or pull one in from a toolkit test directory, copy the same read and write file helpers, and open a loopback listening socket by hand. This blocking-HTTP test file does both. The tests should share one set of support helpers, so that fixes such as close-on-exec sockets land everywhere and new tests stop copying code.

This test file gets its scratch directory from toolkit_test::TempFolder through a local "temp_folder.h" header. Its DripServer builds the listener inline. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and listens with a backlog of 4. None of these calls has its return value checked. Other test files repeat the same pattern with their own TempFolder, Slurp and Spit helpers. I'm moving all of them onto a common testsupport library. In this file, the BlockingHttp fixture switches to testsupport::Folder, whose Path() is still passed to standin::UpdateServer.

DripServer now calls testsupport::ListenOnLoopback("127.0.0.1", &p). That helper also sets SO_REUSEADDR, uses a backlog of 16, and keeps close-on-exec so child programs don't hold the port open. It reports the port as unsigned, so I cast it to int for the existing member. If bind or listen fails, the helper leaves the port at 0 and still returns the fd. I could fold ListenOnLoopback into the fixture instead, but sharing it is the point of the change. Once every user has moved over, the old temp_folder headers probably need a look to see whether they can go. The existing drip and timeout tests should keep passing unchanged. That is what confirms the new listener behaves like the old one.